When a model is built with a memory pool, an element removed from one of its sections is neither destroyed nor tracked by anything. Its destructor never runs, so whatever it owns leaks. Removed elements should stay usable until the model goes away, and then be destroyed along with it.

Today `removeFrom` deletes an element outright only in its owning branch. In the other case, where the element's memory belongs to the pool, it just drops the element from the list and renumbers. Nobody holds the element after that. Its destructor never runs, and what it owns on the heap is lost. Freeing it on the spot is no good: pool memory can't be handed back piece by piece, and a caller may still be holding the pointer. So I'll give `dxfModel` a `detached` list with an inline `keepDetached` that appends to it. `removeFrom` will park the element there when it has a model. `clearContents` will run `dxfDestroy` with the pool over each parked element and then reset the list.

Order matters in `clearContents`. I'll tear down the detached elements after the sections and before the layers, in case they still refer to layers; that needs checking. I also need to confirm that the destructor and a re-read both go through `clearContents`, so nothing is destroyed twice. When no model is passed, the element still goes untracked, as it does now. The tests should pin down three things. A removed element in a pooled model must still be readable. Destroying the model must release it exactly once. Pooled read-and-write runs, like those in the fuzz test, must stay clean.